Very large money amounts are mishandled. An amount like 1234567890123456, typed in or already stored in a damaged or foreign database, can come back with the opposite sign, or is stored without being exact. Amounts outside the range that can be held exactly to four decimals should be refused when typed, with a clear Czech message. Stored amounts outside that range should be shown as they are.

Today naDesetitisiciny multiplies by 10000 and rounds through std::llround into a long long. Once the scaled value no longer fits that integer, the result is out of range and can come back with the other sign. A double holds every ten-thousandth only up to about 9·10^11, so I will set the limit at 99 999 999 999.9999, which is far above any invoice. Inside that limit I round in floating point with std::round on a long double instead of going through an integer. Outside it I return the value unchanged, so foreign data is shown as it is. Rejecting stored data on read would only hide it from the user.

The header gets the limit constant, a validity check and a shared refusal message. DataSet::normalizuj throws ChybaDatabaze for an out-of-range or infinite amount, and PoleEditace reports the same text. Tests should cover the exact boundary, 1e15, a negative huge value, infinity, stored huge values keeping their sign, and -0.00005 rounding to -0.0001.